The equalizer window has twelve band sliders, but only ten are in use. The ten live bands are not centred in the window. A screen reader also announces the two unused sliders as if they were real controls. In the band layout dialog, some spin boxes have no accessible name, so a blind user cannot tell which frequency or setting a field controls. The live bands should sit centred, the spare sliders should stay silent, and every spin box in the dialog should carry a spoken name, such as "Band 12 center frequency in hertz" for the twelfth band's frequency.

The equalizer test already opens an item without parameters. It checks that the bands start at zero and use a range up to 10, and that nothing is written until a slider moves. In the band dialog test, uBandsNum reads 10 and uBand11 holds 20000 and is enabled. Nothing checks where the bands sit or what assistive technology hears. Probably the window lays out all twelve sliders and hides or ignores the last two only visually. That would push the visible ten off-centre and leave bands 10 and 11 with accessible names. The dialog's spin boxes probably rely on nearby labels that are not tied to them as buddies, so their names come out empty.

I want the window geometry to follow the ten bands in use. The left margin before Band 0 should match the right margin after Band 9, within one pixel to allow for rounding. Bands 10 and 11 should have an empty accessible name rather than being destroyed, since the dialog can change the band count and the window follows it. For the dialog, I will give each spin box an explicit accessible name. A generic buddy fix would not produce wording like "center frequency in hertz". Band numbers are spoken one-based, so uBand11 is "Band 12".

The tests should check centring from geometry, with std::abs and a tolerance of one. They should check the empty names on bands 10 and 11 through QAccessible. They should walk every QAbstractSpinBox in the dialog, so that a field added later without a name fails the test, and assert the exact wording for uBand11.